Index files written by other engines get no page copies today. Their searches go through the memory mapping, and the first touch of a page through the mapping costs far more than a read. Such files should get the same copying as our own files whenever copying is asked for.

Right now chooseKeep turns copying on only when keepAsked holds and the root page at h.root is either not interior or carries a valid record-number tail, checked through tailValid. That tail marks an interior root as written here. The thinking was that a foreign file has no layout in which children lie shortly before their parent, so one read would not bring in several pages of a search's path, and the mapping would serve better. That misjudges the cost. Even one page per read is far cheaper than a first fault through the mapping, and the pages near the root stay in kept for the next change.

So I let keep follow keepAsked alone and drop the root inspection. The kept.clear() call stays, and the comment gets rewritten to say that copies pay for every file. It still needs a check that the rest of the copy path makes no assumption that holds only for our own layout, such as relying on the tail once keep is set. A test should open an index written elsewhere, with an interior root and no valid tail, request copying, and confirm that keep is true and that searches and changes give the same results as through the mapping.